The Doomsday Zone's help text always says "WASD / arrows: fly" and "aim with WASD / arrows", even after the player rebinds their keys in Options. This misleads anyone with custom controls. The help should name the keys actually bound. With the default bindings, the text should read exactly as it does today.

Right now doomsdayHelp takes only the DoomsdayState and returns fixed strings for the DoomFlight and DoomFight phases. Both have "WASD" hard-coded, so a player who moved Left to Q still sees WASD. The display code calls doomsdayHelp with just the state. The core has no idea what the bindings are, so the names have to be passed in. The World will carry a KeyNames built by keyNamesOf, and I'll hand that to doomsdayHelp as a second parameter. I'll give it a default of empty KeyNames so existing callers still compile. To build the "WASD" part I'll reuse flyingKeys(keys), which the debug placing text also uses, so the two places word it the same way.

A test should check that with default controls the flight help still starts with "WASD / arrows: fly". It should also check that after binding Left to Q and Jump to Up, the help starts with "Up Q S D / arrows: fly". The drawing code in the Doomsday display must pass scene.world.keyNames.